The main window class carries too much: the status line's throttled repaint and note queue, the position beacon timing and frame dispatch all live inside it. The status line should become its own piece, reachable from the window, so it can be understood and tested alone. The test fixture has to follow.

Today the main window owns the status line outright. setStatusText, statusTextWaiting, statusText, kStatusRepaintMilliseconds and the note constants all sit on MDIForm1, beside the beacon check and its timer. The test fixture's statusLine() helper reads Label1. When a text is still waiting for its repaint, it returns window.statusText() instead, so assertions see what will show within the repaint interval. With the repaint throttling and the note logic moving into a separate StatusLine object behind window.statusLine(), the fixture has to ask that object, through textWaiting() and text(), and it needs the status_line.h include.

I keep the helper's meaning the same: it shows what Label1 shows now, or the waiting text if one is pending. I also update the comment so it names the constant where it now lives. Keeping the helper's name, even though it matches the window's accessor, avoids touching every test that calls it. The two don't clash, because one belongs to the fixture and the other to the window. The tests that reach repaint timing and note durations have to switch to StatusLine::kRepaintMilliseconds and statusLine().setNoteMilliseconds. They should still pin down two behaviours. Bursts show only the latest frame after the interval, and notes hold while frames pass.